The 12-hour clock setting should reach the taskbar (band) clock too. Today the tray picture and its tooltip stay in 24 hours while the list shows AM/PM, so one app shows two time styles. When 12 hours is on, the tray face and the tooltip lines should both use the locale's 12-hour form.

The band clock builds a tray face, the hour and minutes plus a flag, and a tooltip of date, time and name lines. Its times probably go through the plain 24-hour timeText, so the new Clock12 key has no effect there. PlaceTable now reads hourCycle when it loads the places. PlaceTime::placeRow and localRow take a cycle, and the default stays TwentyFour. I want the band to pass the table's cycle into those rows rather than read the store itself. That way it changes on the same "Change" reload as the list, and the tooltip and list text come from one formatter. The face hour has to come from the 12-hour value and must not be zero-padded: Tokyo at 1:05 AM shows "1" and "05".

In the existing band test, I will switch to Twelve after the highlight checks. Then I will check the face, and check that the tooltip starts with "Jun 30 6:05 PM Local\nJul 01 1:05 AM Tokyo\n". This shows the Local row and a place row that has crossed the date line both follow the cycle. I still need to confirm that saving the cycle makes the next onTick reload, probably through the Change flag.